The model classes, such as the MT4 server group, still run their own database statements: they load rows, write parameters, and in places notify the bridge. That ties the domain model to the database session. The statements should live apart from the model, so the model headers no longer depend on the database layer.

Today TGroupServer has a Save_PARAM_GROUP_USER(DbSession&) member. It updates PARAM_GROUP_USER on the GROUP_MT4 row with the stored text of ListParamGroupUser, refreshes getShow from key_show, and answers whether a row was affected. Next to the class sit the free functions LoadListGroupServer and LoadGroupServer, which select by PK_SOURCE or PK_GROUP_MT4 through DbQuery. Because of these, the header needs a DbSession forward declaration and the source needs dbquery.h. The same pattern appears in the rules, templates, symbols and accounts classes. For rules, the statements are moving into a separate set of functions, and the notice to the bridge moves to the session's actions.

I am taking the group statements out of the model the same way. The header keeps only the parsing, the accessors and the list index, and the CreateSQL template stays so that rows can still be built from any FieldRow. I drop the DbSession forward declaration. The <optional> and <vector> includes stay because other parts of the header may still use them. The load and save logic, including the getShow refresh after a parameter write, has to reappear wherever the statements go, so I need to check every caller. A test should confirm that the stored text and getShow match after a save, that a missing row gives a null pointer rather than none, and that a failed query gives none.